The latency watcher still reports through the old observer interface. It builds a loose JSON object for every tool-call end and hands it back wrapped in an optional. The other watchers and the detector pipeline are moving to one shared, typed signal form. Latency should report the same values in that form, so that detectors read every watcher consistently.

Right now LatencyWatcher derives from Observer. Its observe() returns std::nullopt for anything that is not a ToolCallEnd. Otherwise it records duration_ms under samples_mutex_ and builds a fresh Json object with count, dimension, p50_ms and p95_ms. The context-quality watcher is switching to SignalObserver and observe_into, writing into a caller-supplied Signal. The pipeline now wraps observations in a SignalList and calls detect_signals, so latency should follow the same pattern and not stay the odd one out.

I'll keep the sampling and percentile logic untouched: p50 at n/2, p95 clamped with std::min to n - 1. Only the output changes. "No signal" becomes returning false, and each field becomes a typed add: unsigned for count, text for dimension, real for the two percentiles. The key names must stay exactly as they are, because detectors probably look them up by string. A test should feed a few ToolCallEnd events and check those four keys and their values. It should also cover a single sample, where both percentiles read index 0, and confirm that a non-ToolCallEnd event returns false.